When a user edits a numeric value, a meter reply can arrive while the editor is still open and change the label underneath it. Today the number the user entered then takes its decimal places from that new caption. The entered number should keep the decimals the label showed when the edit began.

Today the numeric editor in TChild, like the one in FamilyChild, only records the label in EditedLabel. At Enter, the decimal padding reads that label's caption to decide how many decimals the number gets. A reply that the dispatcher shows while the editor is open can rewrite that caption. So the precision applied to the user's number depends on whatever reply happened to arrive in between, not on what the user was looking at. I will give TChild an EditedCaption member holding the label and its caption, captured in OnDblClickNumericEdit just before the editor is shown. The rest of the opening steps go into the shared showEditorOverLabel helper.

Storing the label next to the caption matters. Padding should use the saved caption only when EditedLabel still equals the saved label. Otherwise it falls back to the live caption, because the text editors also set EditedLabel without capturing anything. Using the saved caption without that check could apply a stale value. TChild's padding routine probably needs the same three-way choice that FamilyChild::PadDecimals uses, and I still need to check it. A test should open the editor over a caption with a given number of decimals, set a caption with a different count, press Enter, and expect the original number of decimals.